Today the compressor only offers a call that takes one frame and must return its packet at once. Encoders that compress several frames in parallel with frame threads cannot work that way, so recording is held to one thread per frame. I want a way to open the compressor with frame threads and to get packets later, in frame order, each tagged with its frame number. Once the last frame is in, it should hand back the packets still held.

Right now Compressor::Begin opens a CodecSession with no threading choice. Compress expects exactly one packet per frame, copied into the caller's buffer. The session's comment says so: one frame in, one packet out, at once, with two converted frames used in turn. This fits fine until an encoder runs frame threads, because then a packet can show up only some frames after its input. So I add an opt-in frameThreads flag to Begin, passed on to CodecSession::Open. I also add a Send/Receive/Drain path that hands out the encoder's own packet without copying; it stays valid until the next call. Its Packet carries the frame number it was sent as and keyframe flags mapped to TAVREC_AVIIF_KEYFRAME. I keep Compress as it is and leave frameThreads off by default, so current callers are unaffected. A threaded session can't meet Compress's contract and should fail it, not hide the delay.

Receive has to tell "nothing yet" from failure: false with LastError() empty. So it clears the error first. The session needs a ring of pending frame numbers, because slots can be dropped and packets must carry the right number. It also needs more converted frames while the encoder holds them. The test sends slots with gaps through utvideo, huffyuv, ffvhuff and mpeg4. It checks that mpeg4 answers every send at once, that after Drain the numbers equal the slots in order, and that the first packet is a key frame. It then checks that the AVI written from those packets decodes back to the pictures sent.